While the album viewer's slide show runs, the scrolling photo pages stay visible around and behind each slide. Where a slide does not fill the screen, the neighbouring pages show through, so the show looks cluttered. Also, when the show stops, the viewer goes back to the photo it started from, not the one on screen. The slide show should hide the pages while it plays, and stopping it should leave the viewer on the photo last shown.

Today loadView stacks the two slide ImageViews, which are aspect-fit, directly above m_chooseView and the page scroll view. playButtonAction fades in m_frontImageView with nothing behind it, so the pages show through any letterboxed area. stopSlideShow stops m_playTimer and fades both slide views to alpha 0. It never touches m_centerPhoto or the scroll view, so the page underneath is still the one the show started from. I plan to add an opaque black view, m_slideBackdrop, between the choose view and the slides. It starts at alpha 0, goes to alpha 1 when play begins, and fades out in the same animation as the slides. I could instead hide the scroll view itself, but that would make the backdrop useless as a pass-through surface. The updated header comment will say a tap stops the show, and that tap probably reaches the page view. So the backdrop must have user interaction disabled, or it would swallow the tap.

On stop, before the fade, I set m_centerPhoto to m_currentPlayedIndex and call setCenterPageIndex. I also refresh the buttons and title so they match. That only happens if the scroll view still exists, since it is a QPointer, and if the index is within 0 to photoCount(), since a delete during the show could leave it out of range. The header needs the new member and an updated comment. A test should check that stopping partway leaves centerPhoto equal to the last played index, and that playTimer() returns nullptr afterwards.